Labels in the converter window get a fixed geometry sized for Tahoma. On systems without Tahoma, a wider substitute font cuts off the end of the caption. Labels should keep their position and height but grow as wide as their caption needs, while never getting narrower than the layout specifies.

Today makeLabel creates the QLabel through placed(), which sets the geometry to the given rect, then applies tahoma(13, true). The width is fixed at r.width(). When Tahoma is missing, Qt falls back to another family whose glyphs can be wider, and the text gets clipped. I can't rely on the font being present, so the label has to measure itself. After the font is set, I resize to the larger of r.width() and sizeHint().width(), keeping r.height(). The max keeps labels at their designed width when the font fits. Anchoring at the top-left means growth only extends to the right. Whether a wider label overlaps a neighbouring widget still needs a look. I'd rather not use adjustSize, because it would also change the height and could shrink the label. This needs <algorithm>.

The layout test currently expects every widget's geometry to equal its place exactly. Labels break that, so the test should check only them for the same top-left, the same height, and a width at least the specified width and at least sizeHint().width(). It should still check caption and font. Every other widget keeps the exact geometry check.